The LAN server sources and tests are inconsistently formatted. Some lines wrap well short of the project's apparent line width, and some test string concatenations run past it. This noise shows up in later diffs and blocks a clean format check. Reformat to the agreed style with no change in behaviour.

In build_lan_router, the POST /api/lan/pair entry breaks after RequestBody::json and starts the answer(...) lambda on a new line. The neighbouring entries keep the method, path, body kind and handler on one line. The same early wrapping shows up in Router::add's signature, in post_to_session, and in the Exchange constructor. Meanwhile some test expressions overflow the limit. The cause is probably that the code is being brought to a wider column limit through the formatter, so I am running it rather than hand-editing. A header-ordering setting also puts the corresponding header first in the status page test.

For the router file this only joins the start of the pair route's answer(...) call onto the route's first line. The lambda captures, including state, throttle and streams, stay the same, and so does the call to handle_lan_pair. Nothing semantic should move. The existing route and pairing tests must still pass unchanged, and a format check on the tree should come back clean.